Two of our benchmark programs, the million-message one and the wire-latency one, each carry their own copy of the code that drives the engine through a full listing in one child process. Each also carries its own median helper. The copies differ only in small ways. The million-message copy adds the unique-id and header-cache path, and the two print different program names in error messages. Whenever the engine's startup or polling changes, both copies have to be kept in step. I want one shared implementation that both benchmarks use, with the same measurements and output as today.

The million-message benchmark has its own runEngineListing. It builds a TPOP3HostInfo for a fixed host, always sets OneSession to true, and wires a WorkerConnectionFactory that makes Pop3Client objects on socket channels. When a cache folder is given it sets up a UniqueIdCheck. It logs in, reads the message count and, with the cache, reads the UIDL listing and calls prepare. It then starts the workers and polls ThreadCount every 2 ms, calling storeCompleted every 250 ms. At the end it waits for the cache. The wire benchmark's runEngine does the same loop without the cache path, and it takes the host and oneSession as parameters. Both files also define an identical median function and their own result struct, MillionRun and RunResult.

I will pull the richer version into a shared unit. That version supports both cases: with an empty cache folder it behaves exactly like the wire loop, because `ids` stays empty, `queued` stays false and StartWorkers gets `!queued`, which is true, just as the wire code passed true literally. So one function taking host, port, oneSession and an optional cache folder covers both callers. The result type needs seconds, listed and cachedSeconds. The wire benchmark just ignores cachedSeconds, and its reference branch now fills the third field with 0.

One thing to handle is the error prefix. Each copy hard-codes "bench_million:" or "bench_wire:". Passing a name in would clutter the signature. I'll have a small helper print QCoreApplication::applicationName() instead. That should give the same prefixes, but only if each benchmark's application name matches its old prefix. I need to check how each main sets up its QCoreApplication, because the name probably comes from argv[0] unless it is set explicitly.

I am also moving median into the shared file as medianOf. The new name avoids any clash or shadowing with local helpers that might keep the old name, and it makes clear the function is shared. Every call site in both mains gets renamed. I considered leaving median local to each file, but it is byte-for-byte identical, so sharing it costs nothing.

Once the shared code exists, both benchmarks drop includes they no longer need. The million file drops pop3messagelist, uniqueidcheck, pop3client, socketlinechannel, QThread and optional. The wire file drops pop3messagelist and QThread, but keeps pop3client and socketlinechannel because it probably still uses them elsewhere; I'll check that. The million child now passes the host string explicitly along with true for oneSession, so its behaviour stays the same. The new source has to be added to the build targets of both benchmarks.

For checking, there is no unit test for benchmark helpers. The thing to pin down is that each benchmark's output format and figures stay the same. The "result" line the child prints must keep its fields, because the parent parses it. Running each mode once should show listed counts equal to the mailbox size, a non-zero cachedSeconds only in the cache mode, and error messages still prefixed with the program's name. A quick check of medianOf with an empty, an odd-sized and an even-sized input would confirm that the move kept its behaviour.